Two tests pin down behaviour we no longer want to promise. One builds a database in the first schema, where cards are unique by their texts, with user_version 1, and expects it to open migrated to version 2. The other stamps the database with a far higher user_version and expects it to be left byte for byte, with the pass going on and the learner told once. Support for both cases is being dropped, so these tests should go. The suite should describe only the database versions Lexido actually handles.

The memory database tests include FirstSchemaMigrates. It opens a raw SQLite file and creates the first schema by hand: meta, sources, cards with UNIQUE(text1, text2, direction), passes and reviews, plus their indexes, with user_version set to 1. It then fills in two cards, three reviews and a pass. The test expects CMemoryDb::Open to return kOpened and to find both cards by their texts with their due day, source and review counts. A new WritePass must continue the reversed card, Rebuild must agree, and afterwards user_version must read "2" and integrity_check "ok". The test exists only to prove the upgrade path from version 1.

In the pass tests, ANewerDatabaseIsLeftAsItIsAndThePassGoesOn sets user_version to 999 through the sqlite3 command line. It reopens the keeper, expects keeper::State() to be EState::kNewer, and runs a pass. It then checks that the database file is unchanged, that History.txt gained one entry, and that exactly one notice of kind ENotice::kNewer came back.

The need is simple. Both tests assert promises that are being withdrawn: reading the first schema, and the special newer-database path with its state and notice. A test that keeps asserting a withdrawn behaviour either fails or, worse, keeps dead code alive, because it is the only caller. I am deleting the two tests outright rather than rewriting them to expect a refusal. What Open should report for a version-1 or a version-999 file is being settled elsewhere, and a rewritten test would freeze an answer that has not been chosen yet. Once that code is settled, a test for the new outcome belongs with it.

Other things still need a look. The migration code in the memory database is probably now unreachable and should be removed, or at least checked, in the same step. The keeper's kNewer state and kNewer notice may no longer have any producer or consumer left, and anything that shows that notice to the learner would go with them. The Sql helper, Card, Review and At are used by the surviving tests in this file, such as DamageMetAfterTheOpen, so they stay. I should also confirm that sqlite3.h is still needed here. ReadOnlyFolderAndFullDisk and the other tests probably still use it, but that is worth checking before anyone trims includes. In the pass test file, the std::system call to the sqlite3 tool appears only in the deleted test as far as I know. If nothing else uses it, the tests no longer need the tool at run time.

As for edge cases, removing the tests loses coverage of a few situations: text-unique cards in both directions sharing the same texts, reviews whose pass_id is NULL, and the rule that a newer file is never rewritten. If any of those situations still exists under the new schema, it should keep a test. The current-schema tests probably already cover cards in both directions, but I will check that rather than assume it.

What must stay pinned is what remains. TheOldHistoryIsImportedOnceAndKeptRenamed still proves the one-time import of the old history file, and the damage and read-only tests still cover opening under faults. After the removal, the whole suite should build and pass with no reference left to the first schema or to kNewer in the tests.